The Help menu's "User's Guide" entry behaves differently depending on the window it is chosen from. In the run window, choosing Danish help still opens the English guide when no Danish guide is installed, because the guide exists only in English. In the new-street window the same choice looks only for a Danish PDF and reports that the User's Guide could not be opened. Both windows should find the guide the same way and report a missing or unopenable guide the same way. This matters so that Danish-help users can reach the guide from every window.

Today menUserGuide_Click in frmRun builds the path itself from m_state.AppDir. It picks VESKUserGuideDK.pdf when menHelpL_1 is checked and falls back to VESKUserGuideEN.pdf if the Danish file is missing. If the file does not exist, or QDesktopServices cannot open it, it shows "The User's Guide … could not be opened." frmNewStreet has its own copy of this logic but without the fallback, so Danish users get the error there. Two copies have already drifted, and the scenario editor now needs richer desktop-document handling too, so I want the logic in one place.

I'll add a shared DesktopDocuments header in ui/common. It will have userGuidePath(appDir, danish), which does the Danish-then-English choice, and showUserGuide(path, interaction), which does the existence check, the open and the exclamation message. Both frmRun and frmNewStreet will call these two with their own checked-state source: menHelpL_1 in the run window and menHelpL[1] in the new-street window. I'll keep the fallback rule and the message text as frmRun has them now, so the run window behaves exactly as before. frmNewStreet can then drop its QDesktopServices, QFileInfo and QUrl includes. The same header is the natural home for the document opener that frmEditScenarios uses for its fleet database, which reports missing file, missing folder and missing viewer separately.

While I'm in frmRun I'll tidy the resize timer. The inline lambda becomes a named TimerSize_Timer slot, and the timer becomes a zero-interval single shot, so the re-layout happens once the event loop is idle. The removed lambda cleared ResizeInProgress and called centralWidget()->updateGeometry(). TimerSize_Timer has to keep doing at least that, and I still need to look at it. Form_Resize starts the timer when ResizeInProgress is clear, and otherwise only clears ResizeInProgress. I'm removing it, so I must check that whatever starts TimerSize on a resize, probably resizeEvent, no longer depends on it.

Tests should cover userGuidePath. With Danish chosen and only the English file present, it should return the English path. With Danish chosen and the Danish file present, it should return the Danish path. With Danish not chosen, it should always return English. A test should also check that showUserGuide reports the exclamation message when the file is absent. The existing frmRun interaction tests should still pass after the timer change.